The program finds its shipped files (help pages, database scripts, resources) only through a source path baked in at compile time. A copy that is moved, installed under a prefix, or run from a build folder on another machine can therefore end up looking in the wrong place. It should work out its layout from where the executable sits. The three layouts are a self-contained program folder as on Windows, an installed tree with bin beside share/orv, and a build folder that points back to its source folder. An installed program should also keep its writable data in the user's data folder, not beside the executable.

Today the lookup rests on a sourceDir() helper that returns the ORV_SOURCE_DIR macro when the build defines it and an empty string otherwise. The answer is fixed when the binary is compiled. It says nothing about the folder the executable is actually in, so an installed copy and a relocated build cannot be told apart, and a build folder is tied to the path it was configured with. I want one function, layoutFor(exeDir), that inspects the disk around a given folder. It returns a kind (ProgramFolder, Installed, BuildTree) together with the resources folder and the database scripts folder. Taking the folder as an argument keeps it testable without touching applicationDirPath.

The order of the checks matters. First comes a program folder: if help/ sits beside the executable or under resources/, that candidate is the resources folder. db/ is taken beside the executable, or from under the candidate when only the latter exists. Next comes <exeDir>/../share/orv with a db/ in it, which is Installed. Only then do I look for the build folder's marker, a small text file whose first line names the source folder. I search the executable's folder and up to kMarkerLevels (4) parents, because test programs live a few folders below the build folder's top. I accept the named path only if it is absolute and holds db/. The nearest marker decides: if it is unusable I stop rather than keep climbing. Otherwise I fall back to a plain program folder. A marker file beats relying on the compile-time macro because the build folder can say where its sources are without the binary knowing.

The edge cases the order produces need to be pinned down. An installed stage tree inside a build folder must report Installed, not BuildTree. A marker naming a folder that no longer exists falls through to ProgramFolder, and so does a marker with a relative path. A lone folder with nothing around it gets itself as resources and <exe>/db as scripts. A test program under build/tests/app must still find the marker two levels up. One table-driven test will build each tree in a QTemporaryDir and write the marker with the root path substituted in. It will then compare kind, resources and dbScripts after cleanPath.

Beyond this, the installed kind changes where writable data goes. A new parameterless writableDir() and recordedProgramDir() should hand back userDataDir() for Installed; otherwise recordedProgramDir() gives the program's folder and writableDir() gives writableDir() of the program's folder. The build still has to write the marker into the build folder. Callers that used the source-dir helper probably need a look to switch over to the layout.